The main window tests check that each page shows the right controls, but nothing checks what the window actually looks like. A layout regression on the Path page, with no object open, would pass unnoticed. We want a reference-image check of that page as the templates lay it out, like the one the preview tests already have. While in these tests, the repeated conversion of temp-directory paths into QStrings, and the QString::fromUtf8 wrapping of plain literals, make them harder to read. Both should get shorter without changing what is tested.

Right now the window test walks through the pages and asserts visibility, texts and preview mode for each. It never compares pixels. The only pixel comparison I know of is in the Qt layer conversion tests. There a file-local colours() turns a QImage into a RefPicture, ARGB32 with alpha, for matchesReference. That helper is stuck in an anonymous namespace in one translation unit, so the window tests can't reach it.

I'd rather not copy it. I'll move colours() into the shared app test support header as an inline function, together with Reference.h, and delete the original along with that file's now-unneeded include. On top of it I'll add a paints(widget, name, area) helper. It grabs the widget, or a part of it, converts the grab and matches it against "app/" + name. By default the area is QRect(0, 0, -1, -1), which means the whole widget. It returns an AssertionResult, so a failure reads well inside EXPECT_TRUE. In EachPageShowsItsControlsTextsAndPreview I'll call it right after the per-page loop and before selectTab(PageStringTable). At that point the Path page is showing and no object is open, so the state is deterministic. The reference image will be main-window-path-page. It still has to be generated and put under the app reference data directory. It probably also depends on the platform style and fonts staying the same on CI, which I need to check.

The second irritation is QString::fromStdString(m_dir.file(...)), which appears all over the window and document soak tests. I'll add three small members to the fixture. inDir(name) gives the file path as a QString, put(name, bytes) writes the bytes and returns the path, and dir() gives the directory itself. Then the call sites for SECOND.DAT, "out", notes.txt and the soak test's save, loadSaved, bitmap and sprite folder become one-liners. writeObject already returns a QString in the same way, so these fit the existing style.

QString::fromUtf8("Export Sprites\u2026") and fromUtf8("Chemin é") can become plain literals. QString's const char* constructor already reads the bytes as UTF-8 in Qt 6, so the strings and the menu-text comparison stay the same. In the recent-files menu check, "&1 " + second is still a QString concatenation, because second keeps being a QString.

The new assertion is there to pin the Path page's full rendering against a stored reference, so a moved or resized control shows up as a failure. The helper refactors are meant to leave every existing expectation unchanged. Folder titles and starts, recent-file order and the drop rejection of notes.txt should all pass as they do now, which tells me the paths built through inDir are the same as before.